The audio input controls of the assignment editor expose all their state as public, writable members. The editor and the tests reach in and write the monitor destination and its visibility directly, so nothing prevents the shown state from drifting away from what the matrix reported. The gain label text also comes from the reply-decoding code, which ties the controls to the link. I want the controls' state to be readable but not writable from outside. The editor should reset the monitor through the controls themselves. The controls should own the formatting of their gain label, with the same "-oo dB" and 3 dB-per-step text as today.

Today InputLevels keeps everything the form shows in public fields: audioMonitorDest, controlsVisible, controlsEnabled, sliagn, lblvolagn, cmdbal, the two hint strings, audioMonitorVisible and lblaudiomonitor. Its own handlers write them, and so does the AssignmentEditor. In frmagn_Load the editor sets levels.audioMonitorDest to NotAssigned and levels.audioMonitorVisible to false by hand. The tests read the same fields. Sending also goes through two steps: the code fills link_.cmd, then calls link_.SendCommand(). It reads link_.protocolLength as a plain field. The gain label comes from inputGainText, and this file currently gets it through link/reply_decoder.h.

The Link is also moving toward a narrower interface: SendCommand takes the frame as an argument, and protocolLength becomes an accessor. So this file has to follow. sendForInput and the monitor switch in sourceRowClicked each become a single SendCommand call with the same five values in the same order. fiveByte() reads protocolLength(). The frames on the wire must not change. That matters most for the five-byte form {letter, 0, 0, input, fiveByteValue} and the four-byte form {0, code, kAudioMachine, first, input}.

For the state, I'll move every field into the private section with a trailing underscore and give each one a const getter. The strings are returned by const reference. I considered leaving the fields public and only documenting them. But the editor really does write two of them, and that write is the exact thing I want to stop. The only outside write is the reset on load, so a small method that clears the monitor destination and hides its label is enough. It is better than a general setter, because no caller should be able to point the monitor at an arbitrary row. selectAudioMonitor already bounds currentRow_ to 1..kMaxObjects, and sourceRowClicked rechecks audioMonitorDest_ against 1..kMaxObjects before it indexes.

The gain label moves into this file, and the header declares it next to kGainMinimum and kGainMaximum. The reply decoder probably still has its own copy or a caller of it, which I need to look at so it is not defined twice. The rule stays as it is. Level 0 reads "-oo dB". Every other level is (level − 26) × 3 dB, so 26 is "0 dB", 31 is "15 dB" and 1 is "-75 dB". I'll use numberText from text/number_text.h, and I still need to check how it prints negative values so the minus sign appears as before. gainReported still rejects levels outside kGainMinimum..kGainMaximum before it formats anything.

Other code has to follow. The editor's frmagn_Load must call the reset instead of writing fields. The editor itself is getting the same treatment, with levels() and menu() accessors, members renamed with underscores and the host interface replacing the direct status and routing objects. The test fixture then binds levels through rig.editor.levels() and holds a const reference to the menu. Every assertion switches from field reads to getter calls. Any other reader of these fields, probably the form-binding code, needs the same pass.

The existing InputLevels tests should pin this down unchanged apart from syntax. Selecting destination 2 as monitor shows "Audio Monitoring = Dest 2". Clicking source 3 sends the 'l', 'g' and 'A' frames in that order. The echoed answer gives slider 0 with the label "-oo dB" and cmdbal "Balanced". A source with no audio input sends nothing and hides the controls. I'd also add a direct check of the gain text at 0, 1, 26 and 31. Another check should show that reopening the editor clears a monitor set earlier.